The Qt-free page logic (phone book, phone settings and phone lock: the page kinds, field enums and counts, column captions, field settings, edit commands and the CSV texts) lives in the same namespace as the Qt widget classes that present it. Because of this the two layers are hard to tell apart and their names collide: the phone book panel's EditCommand member hides the EditCommand enum and needs an awkward qualification. I want the logic in a namespace of its own, with the widget code naming it explicitly, and no change in how the pages behave.

Right now the phone book panel uses the logic's names bare: PhoneBookPageKind, PhoneBookField, kPhoneBookFieldCount, kPhoneBookColumnCaption, FieldSettings, PhoneBookTable, texts::kCsvFilter and texts::kCsvDefaultName. That works because logic and widgets share mivo::editors. The one place where sharing hurts is the EditCommand slot. Inside the class, the name EditCommand means the member function, so its parameter has to be written editors::EditCommand to reach the enum. That qualification is a sign the two layers should not be one namespace.

The plan is to put the page logic into a nested pages namespace and have the widget files qualify each use with pages::. I could instead add a using-directive at the top of each widget source file. That would hide the boundary I am trying to make visible. It would also not fix the slot: class scope still finds the member function before any namespace-level name, so the parameter would still need qualifying. Writing pages:: at each use keeps every dependency on the logic layer easy to find. The cost is longer lines, and a few calls get reflowed, such as the OpenFileName and SaveFileName calls in Load and Save that build the CSV file-dialog options.

Inside the panel source, the kColumnWidth array in the anonymous namespace takes its size from pages::kPhoneBookFieldCount. The constructor's loops and casts, ShowList, ShowFields, Field and OnFieldChanged all switch to the qualified types. The lambdas capture a pages::PhoneBookField and pass it on unchanged. The header has to match: the constructor signature, both Logic() accessors, Field, EditCommand, OnFieldChanged, the m_logic member and the size of the m_fields array. The phone settings page needs the same treatment for PhoneSettingsField, kPhoneSettingsFieldCount, PhoneSettingsFieldSettings and the kRow… choice constants. So does the phone lock page for PhoneLockPageKind, PhoneLockField and its three EditCommand::k… calls. The short IsPathField helper gets longer and wraps.

Names that belong to the widget layer stay unqualified: CFilterEdit, PageDialogs, PhoneSettings, FromView, FromLatin1Text and FocusedFieldOf. RunEditCommand and ConnectPhoneLockControls are called unqualified, and I still need to check which namespace each one ends up in. RunEditCommand takes a pages::EditCommand, so argument-dependent lookup would find it in pages as well. If it moves there, I must make sure that is intended and that there is no second overload left in editors. The logic headers themselves, and any other callers of these types, also need a look.

The risky spots are where lookup changes quietly, not where the code fails to compile. The member-function clash is one. Another is anything in the logic that calls back into editors helpers by unqualified name, which may stop resolving once it sits in a nested namespace. The logic's own tests and the widget tests probably name these types too and have to be updated the same way.

No behaviour is meant to change, so the test burden is to pin that down. Existing tests should still cover the following: the panel builds its columns from the caption table with the same widths, field filters come from the field settings, editing a field routes through the logic and writes back the normalised text, and Load and Save ask for the same CSV filter and default name. A small test that calls PhoneBookPanel::EditCommand with a pages::EditCommand value and checks that it acts on the focused field would cover the one signature whose lookup changes.